When a program polls the arrow keys itself, pressing them in a window that has check boxes moves the keyboard focus from box to box and on into the number field. Up and Down then change the field's value. Arrow keys should leave control focus and values untouched.

Today CheckBoxControl builds a plain QCheckBox. Qt's check box handles Left, Right, Up and Down by moving focus among its sibling widgets. Focus can therefore walk from a check box into the spin field, and Up and Down on that field step its value behind the program's back. The runtime already reads the arrows itself, so the check box must not act on them. I'll subclass QCheckBox with a small CheckBoxWidget whose keyPressEvent ignores those four keys and passes every other key to the base class. Space still toggles the box. Ignoring the event rather than accepting it lets it propagate to the parent, which is probably where the runtime picks keys up. I'd rather not install an application-wide event filter or change focus policy, because focus policy would also stop setKeyboardFocus from giving a box focus.

The other half of the problem is that Qt hands initial focus to the first check box when the window activates. So openWindow should give the frame focus, and setKeyboardFocus(-1) should move focus back to the frame instead of clearing it. The test should check that focus starts on the frame, and that after focusing control 3, Right, Down, Down and Up leave focus on control 3 and the spin field at 0. It should also check that setKeyboardFocus(-1) returns focus to the frame.